The loaded-agent thread bound in the load tests is a hard-coded 160. Its comment claims the HTTP worker limit is never reached on loopback, but on a busy machine the worker pool grows more often than expected, so the test can fail even when the agent behaves correctly. The bound should follow the agent's fixed threads plus its real HTTP worker ceiling. The idle-connections test should also confirm that the agent actually holds all the idle connections open while alarms keep flowing. The touched test code should follow the project's current formatting.

Today the load test caps a loaded sentinexd at kLoadedThreadLimit = 160. The comment above it says the HTTP worker limit (256) is not reached on loopback and that the pools are fixed. That ties the test to an assumption about scheduling, not to what the server guarantees. The HTTP pool grows by ten whenever no worker is idle at the moment a request arrives. On a loaded machine that happens readily, because workers finishing a request may not be back to idle before the next connection lands. So the thread count can legitimately climb past 160 while staying within the server's own limit, and the test reports a failure that isn't a bug.

I want a bound derived from the real ceilings instead of a guessed number. The fixed threads are already bounded by kIdleThreadLimit (48), which covers the pools and single instances at idle. The HTTP workers are bounded by the server's default maximum, which I can take from CHttpServer::kDefaultMaxWorkers once I include net/http_server.h. The sum is the honest upper limit. If the server's worker cap ever changes, the test follows it automatically rather than drifting. I considered simply raising the literal, but that repeats the same mistake of encoding a guess. Measuring peak threads more loosely would give up the test's value as a leak detector.

The two-thousand-idle-connections test checks that alarms still get through and that four concurrent clients need at most one extra batch of ten workers. It never verifies that the idle sockets are really held by the agent. If the agent silently dropped them, the test would pass without exercising anything. I'll use a helper in process_figures.h, OpenDescriptorCount, which counts the entries under the process's fd directory in /proc and returns -1 if the process is gone. I'll assert that the count is at least kIdleConnections. It has to be "at least" and not "equal": the agent also has its listening socket, stdio, logs and the connections to the fake event server open. The check must run before the loop that closes the idle sockets. It must also run well within the minute of silence after which the agent ends such connections. Placing it right after the traffic peak check satisfies both. A vanished process yields -1, which fails the comparison with a clear value rather than hiding the problem.

Since the new include of net/http_server.h goes in, I'll keep the include block sorted, so load/process_figures.h moves up alphabetically. The rest is formatting to match the project's formatter. FaultName's one-line body gets expanded, and the FaultCase initializers in the INSTANTIATE_TEST_SUITE_P call are broken one field per line. None of that alters behavior, and the fault names and expected log lines stay identical.

What the tests should pin down: a loaded agent never exceeds its fixed threads plus the HTTP worker maximum, and an agent serving idle clients keeps every one of those connections open while still answering alarms.